The About dialog (TfrmOProgramu) and the other small dialogs open wherever the window system places them. They should open at fixed screen positions, as the program's forms were laid out to do. Users then find each window where they expect it.

Right now the TfrmOProgramu constructor sets up the UI, lets each QLabel adjust its size, fixes the dialog at that size and connects Button1. It never sets a position, so the dialog comes up wherever the window manager chooses. The x and y stored in a form never reach the window. That is why I give the position as an outer corner with the frame included. QWidget::move on a top-level window is measured in frame coordinates, so move() fits that directly.

I put the position in a file-local constexpr QPoint, WindowPosition, at 1016, 323. The same pattern goes into Tnapoved and TNast, each with its own point, so all three read alike. The call has to come after setFixedSize so the size is final first. A test should check that the dialog's frame geometry starts at that point once it is shown. I should probably check on a smaller screen too, since these coordinates could put the window partly off-screen.